Any LPD reception that fails currently turns into a failed job: it takes a job number, writes a record and a control file into Queue/Final, and posts a job message. This happens even when the sender broke off before any print data arrived. A sender that repeatedly opens a queue, sends a control file and quits can fill the base folder with empty failed jobs. Such receptions should leave no job at all, only a host warning that names the sender, the queue and the reason. A reception that did deliver a whole data file and then fails should still be kept as a failed job.

A burst of connections also leaves a crowd of idle threads behind for a long time. The listener should drop back to a few waiting threads soon after a burst, and keep serving.

Right now the listener treats every connection that names a queue as a job. If it then fails, for example because of a subcommand nobody knows after the control file, the job is described, stored and reported in Queue/Final with the error code and text. In the existing socket test the job is LP000000, code 9992, "Unexpected LPD command or sub-command". That is fine for one mistake. A sender that breaks off after every control file, though, costs a record and files each time. The flood test I want to add has one sender break off 10,000 times after its control file, and it should grow the base folder by less than 1 MB.

I am drawing the line at the point where a data file has come whole. Before that there is nothing worth keeping, only a control file or a half-sent count. After it there is print data, and dropping it would lose something the sender meant to print. I could drop every failed reception, which would lose that data. I could keep them all, which is today's growth. So a reception that ends earlier gets no job number, no record and no job message, and its temporary files are removed, leaving Queue/Lpd empty.

The failure still has to be visible, so the host gets a warning. It is an engine-kind message with the same event id as the failed-job message, EV_LPD_JOB_FAILED, warning type, category ecLpd and the failure's own code (9992 here). The text starts "LPD reception from 127.0.0.1 port ", and the queue inside it has its secret part masked ("PRT01 EEM=********"), followed by the reason. Because the event id is shared, the test helper that waits for job messages must now also check that the kind is SRVMSG_JOB. Otherwise it would count the warning as a job. I'm adding a second helper that collects only the engine warnings.

The kept case needs a fresh scenario. The old one now makes no job. In the new one the client opens PRT01, sends a five-byte data file, gets every step acknowledged and closes without a control file. That should give message 109 with code 9997 and "No data read from LPR connection." in the .Con, STATCODE 0R, a .lpr holding exactly "page\f\0", no .Log left in Queue/Lpd, and a record. The warning count must stay at one, so the kept job raised no warning. Elsewhere, the thread-level test harness needs a hook for the no-job end. The protocol cases that fail early should expect no job instead of a job. The existing flood test should break off after the data file and be renamed to match. Stop probably has to flush any warnings still pending.

For the threads: an accepting thread today ends only after waiting AcceptorIdleMs with others waiting beside it. After a burst, every connection's thread lingers that long. A shorter idle time would only shorten the linger. Instead I'll cap the number of waiting acceptors at six. A thread that comes back from its connection while six already wait ends at once. The idle time-out stays to thin a quiet listener down to one.

The burst test opens 80 clients and waits until ActiveConnections equals the burst. It checks that the thread count is at least Before + Burst − 1, since one acceptor already waited before. After the clients close and the count of active connections reaches zero, it expects at most Before + 5 threads, counted from /proc/self/task. Then an rlpr job must still go through, so the listener is proven to keep serving.